The SysV regex tests only exercise hand-written expressions, so nothing checks how regcmp and regex cope with arbitrary, malformed pattern text. We want a randomized test that throws many short expressions built from the metacharacters at regcmp. Each one must either be refused or produce a block that regex can run against a few subjects without crashing. Any reported match must lie inside the subject. The test must be reproducible, and it must show that both outcomes really occur.

The current suite covers specific behaviours: nesting and size limits, an 8192-character expression that compiles, and one a character longer that does not. Each case is hand-chosen, though. Odd combinations of braces, brackets, escapes and parentheses could still send the compiler or the matcher past its buffers or into a bad state. A fuzz-style test that keeps its randomness deterministic catches these without a separate harness.

I seed std::mt19937 with a fixed value so failures reproduce. Each expression is up to 24 characters, drawn from an alphabet of regex metacharacters plus a few literals, digits, comma, dash and 'n'. That mix should produce braces with counts, ranges and escapes. I call regcmp with a single text and the null terminator, skip the expression if the result is nullptr, and otherwise run regex against four subjects. These are an empty string, a short one, one full of metacharacters, and one ending in a newline. When regex returns a non-null end, __loc1 must be at or after the subject start, at or before end, and end at or before the terminating NUL. Streaming the expression into each assertion makes a failure readable. I free each block with std::free. That assumes regcmp allocates with malloc, which probably matches the existing tests but needs a check.

A run that refuses nearly everything, or accepts nearly everything, proves little. So I also assert that more than 1000 and fewer than 19000 of the 20000 rounds compile. The test needs <random> and <cstring> for strlen. No other file should need to change unless the test exposes a real fault.